When the reader asks for one page first, the rest of the extraction still runs at normal priority once that page is out. It competes with the reader for the processors, so page turns feel sluggish while the other files are written. The remaining members should give way to the reading.

Today `runWorkers` calls `runWorker` for `job.firstFile` on the calling thread. After that it handles the remaining files the usual way: the calling thread is one worker, and `count - 1` others run in a `WorkPool` at `Priority::Normal`. Once the first page is out, those threads weigh the same as the reader's own work, and that is why page turns lag.

I could lower the priority of the existing pool. But the calling thread is also a worker, and I would rather not change its priority. So when `firstFile` is set, I run the first file as now. Then I start a pool of `count` threads at `Priority::Background`, and the calling thread just waits on `waitForDone` and returns. When there is no first file, the existing path stays as it is. With `oneStream`, no first file is heeded, so the existing path runs with `count` at 1.

The doc comment on `first` should say that the remaining members are written by threads of lowered priority. A test should check that the first file still comes out before the others, and that every file is still extracted.